The contact profile test checks only that the screen closes by its own way out. On a phone that is the back arrow, and on a tablet it is the popover. It never checks the keyboard. Desktop users expect Escape, or Alt with the left arrow, to close the profile the same way the arrow does. A popover should also close by Escape just as it closes by a touch beside it.

I want the test to press those back keys through the window's host, on both phone and tablet, and confirm that the profile closes each time. This keeps keyboard dismissal from breaking without anyone noticing.

Today the test loops over phone and tablet. It sets the interface idiom, installs a FakeCoordinator, opens the profile from a row, and on a tablet checks that the popover's sourceRect matches the anchor's frame. On a phone it taps the white back arrow to close the profile. Its only exit path is the screen's own, so keyboard handling is never exercised, even though other screens' tests (the about screen, the image picker, the document viewer, the new-conversation form) are gaining back-key checks at the same time.

I'll replace the boolean loop with a small list of cases. Each case is a tablet flag plus an optional back key from the shared hostkeys::kBackKeys pair, which I unpack into escape and altLeft. The cases are: phone with its own way out, tablet with its own way out, phone with Escape, phone with Alt-Left, and tablet with Alt-Left. When a case has a key, I wrap coordinator->shownWindow in a platform::WindowHost and call hostkeys::press with the key and its modifiers. Otherwise the existing arrow-tap branch runs on the phone. Going through WindowHost matters because it exercises the real host key path, not a direct method call. I chose explicit cases over a full cross product to keep the run small while still covering Escape on the phone and Alt-Left on both layouts.

There are two edge cases. On a tablet with no key, nothing closes the profile in the case branch, so I need to check how the tablet-without-key case is handled by the remaining code. I also need to confirm that a popover really dismisses on Escape the same way it does for an outside touch, since the new comment claims that.

The trace label becomes a std::string joining the device with the key's name, or "its own way" when there is no key. That needs the optional and string headers, plus WindowHost.h and the test's HostKeys.h. The test should pin down that, after each case, the profile is no longer presented, whichever way it was closed.